Each reload of the startup list throws away every row icon and asks the shell for all of them again. That repeats icon extraction for files that have not changed. Reloads should reuse icons of unchanged program files and take a fresh icon only when a file has been replaced. The icon list must still not keep growing without limit.

Right now LoadRegistryInfo calls icons_.Clear() and then hands icons_ to LoadAllLocations, so every file icon is requested again on each reload. The existing test only checks that the list is rebuilt rather than grown. I want to remember, per path, the file details (size and modified time) and the index that was handed out. A repeat request for a file that is still the same then returns the old index, and a changed file gets a new image. I am wrapping the real list in an IIconList decorator instead of changing the loader, so LoadAllLocations stays unaware of any of this. A file that is missing both times counts as the same file.

Replaced files leave stale images behind. So when the image count or the memory size goes past twice the row count plus a spare margin, I clear both and start again. Rows change on reload, sort and SetDisabled, so I also bump a generation counter in those places. The test should pin down a few things: two paths produce only two requests across repeated reloads, the second row reuses index 1, and rewriting a.exe with different contents makes a third request that lands at index 2.